Today daduzo rejects every command-line word except --help and --version, so a browser cannot hand it a tel: or callto: link. The desk should accept one telephone link as an argument and put its number up for dialling. A word that is not a link should still be reported as an unexpected argument, and more than one link should be refused with a clear message.

At the moment ParseCommandLine knows only --help, -h and --version. Any other word of more than one character starting with "-" fails as "unknown option", and anything else fails as "unexpected argument". So "tel:+55-11-3333-4444" dies as an unexpected argument. I want the parser to take any word that starts with a URI scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. The word is kept whole in a new link field. I am not checking for tel or callto by name. The desk can say what it cannot dial, and the parser stays a plain syntax check. A second link throws "one link at a time".

The tests should pin down these cases. No arguments gives an empty link. tel:, callto: and an odd but valid scheme like "x-tel.2+a:" are all taken whole. A bare number, a leading colon, a scheme that starts with a digit, or a space inside the scheme is still an unexpected argument. Two links give the new message. Around the parser, main passes the link to RunDaduzo instead of argc and argv, and Qt gets only the program name. The usage text gains [LINK], and the header comment lists the new error.